The OFX host does not yet hold a plug-in to what it declares it supports. A render can ask for OpenCL from a plug-in that never claimed OpenCL support, and we have no coverage showing that an instance in a context the plug-in did not list is refused with a clear message. Integer, 2D double, choice and push-button parameters are also untested end to end, and pressing a button is not possible at all. I want unsupported requests refused with plain messages, a way to press a button, and tests that prove each of these values reaches the plug-in.

Today `Instance::render` checks that the source and output buffers match in size and then renders. It never looks at the plug-in's `kOfxImageEffectPropOpenCLRenderSupported`, so a request with `opencl` set goes through even for a plug-in that never said it handles OpenCL. The fix belongs right after the size check. If OpenCL is requested and the property on the node is not "true", the render fails with `kOfxStatErrUnsupported` and the text "the plug-in does not support OpenCL rendering". I compare against "true" rather than against "false", so a missing or unknown value counts as unsupported. That failure comes from the host and not from the plug-in, so the tool's stderr line should say "host error" for messages of type "host". Calling that a plug-in error would send users looking in the wrong place.

To test this I need a plug-in that actually lacks these things. The test gain factory turns into a template base. The existing gain plug-in keeps its id, and a second "plain" plug-in reuses the same describe code but allows only the filter context and no OpenCL. The bundle then reports two plug-ins. For contexts, the test expects `createInstance(kOfxImageEffectContextGeneral)` to fail with "plug-in 'org.vorantel.test.plain' does not support the context OfxImageEffectContextGeneral". I still need to check whether `createInstance` already produces exactly that message. The default `createInstance()` should still succeed, an OpenCL render should fail with a single message, and a plain CPU render should afterwards return `kOfxStatOK`. That last part proves the refusal leaves the instance usable.

A push button has no value, so none of the setters fit. Sending it through `setFromText` with an empty string would be a hack. A dedicated `pressButton` can reuse `userEdit`, which is where the instance-changed actions come from. Its callback returns OK only when the parameter is a push button and `kOfxStatErrValue` otherwise, so pressing something that is not a button is rejected. When the plug-in sees "reset" it sets count back to 3 and centre back to 0.5,0.5 inside one edit block. The test presses it and reads both values back.

The test plug-in gains four parameters: count (default 3, range 0 to 10), centre (XY absolute, normalised default coordinates), mode (options A and B, each with a label, and the hint "Pick one") and reset. failMode gets a new "params" mode in which the render sends a log message built from count, centre, the choice index, the option name at that index and the number of options. That turns the values the plug-in sees into an exact string I can check: "count=7 centre=0.25,0.75 mode=1:B/2".

There are several edge cases to pin. `setInt` with 11 must fail because it is outside 0..10, and `setChoice` with 2 must fail because there are only two options. The mode hint should read "Pick one\n\nA: first\nB: second", which is probably the support library folding option labels into the hint. The parameter table skips the persistence check for push buttons as well as pages and groups, since persistence means little for a button that stores nothing. `parameterProperties("centre")` should report the double type and the coordinate system.

The tool's parameter listing grows to match. failMode's options end with "params", count shows its range as "0..10", centre shows "0.5,0.5", mode shows the default "A" and the options "A|B", and reset shows "-" for both its default and its options. The plug-in count check also moves from one to two.